Add zero-point calibration to the device driver. Each analog input reads a small offset even when nothing is connected, and every measurement carries that error. Users need a way to measure the zero error for each input and range on the connected device. Later readings should have it subtracted. The capture thread must cooperate so that calibration can use the library between capture cycles without leaving stale state behind.

Calibration has to drive the library itself. It selects each channel's source the same way a capture does, then captures a short frame at the fastest rate. Today the source selection lives in the private member `TCaptureThread::SelectSource`, which takes a whole `TChannelInfo`. That pod, connector, or attenuated-2-else-3-else-plain logic should not be copied. So I am turning it into a free function, `SelectCaptureSource`, that takes the `IKelLibApi`, the connector and the high-range flag. The calibration code can then call it with the values it has, and `Capture` calls it with `Lib` and the info fields.

The second problem is `Timing`. `Capture` skips rewriting the timing when `Timing` matches the requested device, rate and duration and has a positive `Count`. After calibration has set its own fast timing on the device, that cache lies. I am adding an atomic `TimingStale` flag that the UI thread sets via `ForgetTiming`, while the cycle is idle or complete. `Capture` exchanges it to false with acquire ordering and resets `Timing` when it was set, so the next capture writes its timing again. A test should check that a capture after `ForgetTiming` writes the timing even when the parameters are unchanged.